Each of the nine export commands in the main window's menu goes through its own handler, and each handler does nothing but pass a hard-coded menu design name to the shared export routine. That routine then looks the format up by name and only asserts that it exists. Adding or renaming a format means editing the format table, the design, the class declaration and the implementation by hand, and a misspelled name only fails at run time. Every export menu item should reach its format directly, with each name written once and mismatches caught when building.

Today Tqorexp carries nine one-line slots, from LAUDfrd1Click through ClioIMPtxt1Click. Each calls RunExport with a string such as "LAUDfrd1". RunExport calls qor::FindFormatByMenuItem, checks the result only with Q_ASSERT, and dereferences the pointer for BuildRows, the save-dialog filter and default extension, ExportFileNames and WriteExport. A typo in any of these strings survives compilation, and in a release build the assert is gone, so a null pointer would be dereferenced. Every design name also appears in two or three places.

The design file is getting rows that name the window member and the handler, checked at compile time by a consteval constructor. It also gets a menu kind, ExportItems, so the layout code can probably build one action per export format and connect it straight to that format. RunExport then takes a const qor::ExportFormat reference, and the lookup, the assert and the nine slots disappear. I could keep a lookup by menu item, but that keeps the string lookup I am trying to remove. Binding a lambda per format is simpler, because the format table already holds everything RunExport needs. The body stays as it is apart from the access syntax. BuildRows runs first inside a ListChange, a TooManyColumns outcome shows the message and returns before any file dialog, a cancelled dialog returns, and lastSource_.RequireNoneKept comes before WriteExport. I am moving the explanatory comment to the header declaration and keeping a shorter note in the source.

The header drops the nine declarations and string_view and adds the includes for ExportFormats and WindowDesign. WindowDesign becomes a friend so its rows can name private members. The menu-building code in TqorexpLayout.cpp still needs checking so that the export items keep their order, texts and placement. A test should trigger each export menu item and confirm that it reaches the right format's filter and extension. It should also confirm that a data list with too many columns shows the message and never asks for a file name.